Several sources in the volumes code do not match what the project's formatter produces. Some wrap signatures and expressions well short of the configured line limit. Some have continuation parameters that sit one column off from the opening parenthesis. One uses four-space indentation, and one has its includes out of order. As a result, running the formatter over the tree leaves unrelated whitespace churn in every diff, and a format check cannot be enforced. The goal is for these files to be exactly what the formatter emits, with no change in behaviour, declarations or error messages.

In this file, three functions carry hand-wrapped code that the formatter lays out differently: `classify_projected_grid_intersection`, `crop_heavy_domain_for_projected_extent` and `prepare_heavy_volume_timed`. The first two signatures break after `std::span<const double> x` or `y` even though more fits on the line. The `kRequiredNames` array is split across two lines although it fits on one. In `prepare_heavy_volume_timed`, the trailing parameters are aligned one column left of the open parenthesis. Two `tl::unexpected(...)` returns, one for the `pressure_3d_pa` length mismatch and one for the core `InvalidGridShape` error, run past the limit on a single line. The `pressure_3d_pa` ternary is broken at the colon rather than after the assignment.

There is no functional defect here. The matching header shows the same wrapping on the same three declarations. The decoder source has its `messages.hpp` and `velmora_core/physics.hpp` includes out of sorted order, along with similar short wraps. Another source indents bodies with four spaces and puts `if`/`else` bodies on the same line. I want all of these to be exactly the formatter's output.

I could fix the lines by hand so they merely look right, or relax the formatter config to accept what is there. Neither holds up. Hand edits drift again the next time someone runs the tool. Loosening the config would bless the four-space outlier and the short wraps, which the rest of the tree does not use. Running the formatter and keeping its result is the only approach where a later format check stays quiet. So I take its output verbatim and make no edits of my own on top.

The one place where formatting can change meaning is include order. Sorting moves `messages.hpp` and `velmora_core/physics.hpp` earlier in the decoder source, ahead of the `velmora_io` headers. If `messages.hpp` quietly relied on something those headers pulled in first, it would stop compiling. It probably is self-contained, but that needs a look before I trust the build. Everything else is whitespace. Header declarations and definitions keep the same parameter types and names, so they still match. The string literals, including the `"length mismatch for nz: expected 1, got 0"` message and the `kRequiredNames` entries, stay byte-for-byte the same. The `static_assert` on the array size still checks the same five names against `PressureFields::kRequiredVolumes`.

Alongside this file, I reformat the header's three declarations so they mirror the definitions. I also reformat the decoder and the `.nc`-handling source as described. Any other file the formatter touches in the same pass should go in too, so the tree is consistent as a whole. A half-formatted tree leaves the same churn problem in place.

Since behaviour does not change, there is nothing new for a unit test to pin down. The existing crop, heavy-volume and surface-mixing-ratio tests must pass unchanged, which confirms that none of the messages or control flow moved. The useful check is that running the formatter a second time over these files is a no-op. That is what a format gate in the build would enforce from here on.